Deleting a row fails wrongly when relationships loop back. A row that refers to itself is refused as having related records, even when nothing else refers to it. Cascades through a self-related table, such as a parent/child hierarchy, stop after a handful of levels with a "not supported" error. A cycle of rows recurses until that same limit. Separately, a delete on a damaged file can silently write over the damage, for example by decrementing an already-wrong row count or editing an index page that belongs elsewhere. Deletes should cascade row by row to any depth, and refuse damaged files before writing anything.

Today `remove` recurses once per cascade level and gives up with NotSupported beyond `kMaxCascadeDepth`. The deleted row enters `deleted_` only after its referrers have been handled, so `alreadyStaged` cannot see the row currently being removed. That causes three failures. A row that refers to itself shows up among its own referring rows: without cascade it is refused as related records, and with cascade the code recurses into itself until the depth limit trips. A self-related table with a hierarchy deeper than the limit cannot be deleted from the top. Two rows that refer to each other loop the same way. `alreadyStaged` is also a linear search over a vector, which grows quadratic on large cascades.

I am replacing the recursion with a work queue of (table definition page, row) pairs and a set of rows already taken. A row is marked taken when it is queued, not when it is staged, so it is never queued twice, and any cycle of rows ends without a depth limit. For each row, I drop the referring rows that this deletion already takes before deciding anything. A row that refers only to itself, or to rows already going, then forbids nothing and needs no cascade. A plain visited flag per table would not do this: a table related to itself must be followed row by row. The referring rows' definitions come from `referringRows` by value, so I keep them in a `std::map` keyed by definition page. Its nodes do not move, so the reference to the current table stays valid while new tables are added. The key packs the table page into the high 32 bits, then the row's page shifted by 8, then the row number in the low byte. This probably relies on row pages fitting in 24 bits, the same way the index scan already packs `l.page << 8 | l.row`. Queued rows are reloaded from the file. If one has vanished, that is now a Conflict with the usual "row changed" text rather than a silent skip.

For damage, every step should check what it is about to change, so that a refusal stages nothing. The row count is the subtle case. Decrementing a count that is already wrong hides the damage. So before a table loses its first row I compare the stored count with the live rows. I count those through the leaves of the first index that does not ignore nulls, which holds every row, and fall back to a scan when there is no such index. I check each table only once, because later rows of the same table see the staged, decremented count. The index editor needs the owning table's page to verify the path (owner field, and pages the global usage map calls free), so its constructor gains that argument. `markFree` should use the shared usage-map helper, which consults the staged changes, instead of parsing page 1 itself.

Messages need one consistent form. The file path moves into "The database file '…' is damaged:" and the per-index place loses it. The "Nothing was deleted; compact and repair the database in Access." advice is appended once in `deleteRowInFile`, around steps 2 to 7, for Corruption errors only. Conflicts pass through unchanged.

Other places need the same treatment. The integrity checker should report the same owner and usage-map problems, so it also takes the table page. The index leaf walk used for counting must guard against loops.

Tests should cover these cases:
- A self-referencing row under a non-cascading relationship deletes.
- A self-related chain deeper than eight cascades completely.
- A two-row cycle ends.
- A wrong stored row count refuses with Corruption and leaves the file byte-identical.
- An index page owned by another table refuses the same way.
- Corruption messages end with the repair advice.
- A genuinely referenced row is still refused with the related-records text.